Starting the converter with file names on the command line, as "Open With" in a file manager does, ignores them: the window opens empty and the user has to pick each file again. Those files should be converted as if dropped onto the window.

Today main sets up the application and font substitutions, creates TMainForm, shows it and enters the event loop, and it never reads the arguments. The form is gaining an openFiles(QStringList) method that converts each file in turn, as a drop does, so main only has to pass the names through. By the time QApplication::arguments() is read, Qt has already taken out its own options. I skip the program name, and I drop a leading "--" so that names beginning with a dash can still be given. Each name becomes an absolute path through QFileInfo, because the paths are relative to the launcher's working directory.

I hand the list over with QTimer::singleShot(0) after show(), not by calling openFiles directly. That way conversion starts inside the event loop, once the window is on screen. Error boxes then have a visible parent, and the report pane is laid out. If the list is empty, nothing is scheduled. A test should check that a single name gets converted, that a leading "--" is dropped, and that a relative path is resolved to an absolute one.